Rows are read as having a variable-length part whenever the table has any variable column at all. A row written before a variable column was added, storing fewer columns, has no such part and is wrongly reported as damaged. Rows must be parsed by what they actually carry.

Today ParseRowLayout takes the table's variable column count and skips the variable part only when that count is zero. SplitRow, JoinRow and the verifier's CheckRowLayout use the same whole-table test. A table that gained a variable column after rows were stored still holds old rows whose column count stops below that column. Those rows have no variable count or offsets in their trailer, so reading one from the end of the row finds garbage and the row is called damaged. The decision belongs to each row: it has a variable part only if its stored column count reaches the lowest column number that may be variable. So I pass that number, TableDef::FirstVarNumber (-1 when there is none), and ask TableDef::RowHasVarPart with the row's ColumnCount.

RowDecoder asks FirstVarNumber once in its constructor instead of on every row. CheckTable does the same once per table. JoinRow must use the same rule so that a rewritten short row keeps its shape. WidenRow must widen to at least MaxColumns so that a widened row gets a variable part. Tests should parse a short old row in a table that has a variable column, and a full row in the same table.